Coverage for label entry deleting markers during a lockless read of the set stops short of one case. If another program deletes a set's last marker on its own while a batch run reads the set, that last label is left out. Nothing yet checks what the printout does then. The run must still give every kept marker as stored, never a blank label, and must not end the document on an empty page. The feed that was due after the last printed label must also still come out right. A batch run case for this is wanted.

DeleteDuringAReadTest forks a child partway through the read, once the reader has put out its first marker. That child opens the set in label entry and deletes marker 4150 through MarkerStore::Delete, then 4161 and 4162 through deleteMarkerRange from 4160 to 4161. It then checks that the reader's lines equal the kept markers. For BatchRun it also checks that the line before Office:endDoc is not Office:newPage. Every row deletes in the middle of the set, so the label after a deleted one is always a stored marker the reader still prints.

The case this misses is a deleted label that is the last in the set. Then the counted label held back by the left-out one has nothing after it in that set. Whatever feed its predecessor made due stays pending into the next set or to the end of the document. The batch-run side now handles that case. When RunState's FeedDue is not None as a set is set up, the previous set's SetupInput is kept so the held feed is made as that set would have made it. placeTop then recomputes the top offset, and Changefont98 runs for the 9x path, with the new set's input once the feed is out. The test needs a row that actually reaches that path.

I add a TextEdit value, DeleteTheLast, rather than a new fixture. The existing parametrisation already sorts rows by reader and edit, and the delete body, the kept-lines comparison and the empty-page check all apply unchanged. In the body, a lastAlone flag switches the deleted list to just 4200, which I take to be the set's last marker. It also switches the child to a single deleteMarkerRange(other, 4200, 4200) instead of the ShowMarker/Delete plus range sequence. I keep the MarkerStore inside the else branch so it is not built when it is not used. Both branches set done, and closeSetFiles still runs after either. The lambda must capture lastAlone as well as alter.

For edge cases, alter is false for this row, so the "numbered after the three deleted before it" step never runs with only one marker deleted. Its comment stays accurate for the rows that use it. I only add a BatchRun row, not PrintTextOnly. The held feed and the trailing-page question belong to the batch run, and the text-only reader's left-out handling is already exercised by the middle deletes. The reader may still give 4200 as it was if it read the line before the blanking. The kept list is built from the deleted list, so the comparison should take that into account the way it already does for the other rows. That still needs a look to be sure.

Elsewhere, the enum comment above TextEdit gets a line for the new value. The suite's header comment should say that one row deletes the last marker alone. The BatchRun count comment should note that the last label is among those left out in that row. The instantiation gains BatchRunTheLastMarkerAlone, whose name follows the existing name-from-param generator.

What the test pins down is this. With the last marker deleted mid-read, the batch run prints the other markers as stored with no blank label, and the count comes out right. The document does not end with Office:newPage just before Office:endDoc, because a feed that fell due for a label that never came must not turn into a trailing empty page. Whether the held feed uses the previous set's set-up when a following set exists is probably better covered by a multi-set batch test. Here the set stands alone, so this row mainly guards the end of the document.